The company-count reader keeps its own private routine for turning a character into a digit value, duplicating digit parsing that the project already has elsewhere. Counts should be parsed through one shared rule, so that digits, letters and odd bytes are treated the same everywhere and the copy can go away.

Today `ReadCompanyCount` calls a local `DigitValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. The caller relies on that 99 always being at least `base`, so a single `digit >= base` test rejects both bad characters and digits too large for the base. I want to drop this copy and call the shared `HexDigitValue`. That helper takes the character as an unsigned char and probably returns a negative value for non-digits. I cast `text[i]` to unsigned char, because a plain `char` may be signed and bytes above 0x7F would otherwise arrive as negative numbers. Since the failure signal changes from a large sentinel to a negative value, the loop has to reject `digit < 0` explicitly as well as `digit >= base`.

A test should pin down that a non-digit character, such as a space or a letter past 'f', makes the count read as 0. It should also check that a digit valid in hex but not in the current base, like '8' in base 8, still gives 0, and that upper- and lower-case hex letters parse the same. Input containing a byte above 0x7F should return 0 rather than misparse. Other callers of the removed routine, if any, still need a look.